The browser's Back and Forward actions currently work by running a script inside the active tab's page. A page can replace or override the history object it calls, so a hostile or buggy site can hijack or break these buttons. Back and Forward should instead step through the web engine's own session history, where page code has no influence. When the engine refuses the request, the error should reach the caller the same way a refused reload does.

Today TabManager::go_back and go_forward fetch the active web view and evaluate "window.history.back()" or "window.history.forward()" in it. That runs in the page's own world, so anything the page has done to window.history decides what happens. Reload already avoids this by going through webview_request with WebviewRequest::Reload, which the GTK runtime turns into webkit_web_view_reload. I'll do the same for history. I'll add GoBack and GoForward to WebviewRequest, map them in GtkRuntime::webview_request to webkit_web_view_go_back and webkit_web_view_go_forward, and have TabManager call go_back and go_forward on the web view handle. Those handle methods probably need adding alongside the existing reload wrapper. Injecting a more defensive script would still run inside the page, so it isn't a real fix. With no history, WebKit's calls simply do nothing, which is acceptable and needs no special error.

The test runtime has to record these requests under the same "webview_request <label> <Name>" form that Reload uses, and fail_next must be able to target them. In the navigation test I'll check that no script is evaluated on the active view at all, and that the runtime's calls include both GoBack and GoForward for that label. Reload and home checks stay as they are. In the failure test I'll make a GoBack request fail and check that go_back returns that error text unchanged.